Restoring a backup while another program has the data tables open should be refused: the command exits with status 1, reports "No se puede restaurar la copia de seguridad: los datos están siendo…", and leaves the existing files untouched. Overwriting tables someone else has open risks corrupting them or losing work.

The data-commands round-trip test backs up a data folder, reorganizes it, deletes AGENDA.DBF and restores it. It never covers a restore attempted while another process has a table open. Restore should behave the same way in that case: give up before writing anything instead of replacing files under a running program. The test support now has a TableHolder that starts a separate process, opens a table in shared mode and waits for "ready". I can use it here rather than imitating a lock inside the test process, which would probably not look the same as a real foreign holder.

Right after the backup, and inside its own scope so the holder exits before reorganize runs, I open AGENDA.DBF with a holder. I save its bytes, then run restore on the archive just made. The test should check three things: exit code 1, the error text beginning with the "los datos están siendo" message, and AGENDA.DBF byte-identical afterwards. The restore code probably still needs to check for holders before it extracts anything.